The writer families (movement, register, tables) are tied to the whole conversion engine: they take the full engine object and include its header. Nothing else can build or test them without it. The engine also builds them itself. Writers should depend only on the conversion services they use, and the program should supply them to the engine.

Today FamiliaMovimento, like the register and tables families, takes a Conversor& in its constructor and keeps it as c_. Its implementation pulls in the engine header. Conversor::instalaEscritores constructs all three families with *this, so the engine and the writers depend on each other. The writers only reach through c_ for things like pipeline(), estado() and modulos(). So I want them to hold a narrower interface, ServicosConversao, declared in its own services header. Conversor would probably implement it.

In this header that means swapping the forward declaration, the constructor parameter and the c_ member. The other families, cadastro::Campo and escreveNumero get the same swap. Their sources include the services, modules, reads and run-state headers instead of the engine header. instalaEscritores then takes the families from its caller. When no special treatments are given, it falls back to nenhumCadastro_ and nenhumMovimento_. A test should build a family over a stub ServicosConversao and check that conversion output stays unchanged.